Several source and test lines run too long or read awkwardly. Examples are single-line function bodies, long arithmetic expressions, test tables with ten repeated literals, and comments with broken grammar. Clean them up so they are easier to read and review. No behaviour and no tested expectations may change; every test must still assert exactly the same values.

In the envelope test table, each of the four one-point cases spells out its ten expected per-tick values as a brace list of one repeated number: 32, 48 or 20. Those lines overflow the width, and the repetition hides what matters, which is that the value is constant. A count-and-value constructor, std::vector<int32_t>(10, v), says that directly. It only compiles if the Case member holding the expected values is a std::vector<int32_t>, and it probably is, given how the brace lists initialise it. The fade-out case's final value is written as 65536 - 4 * 16384. That arithmetic is exactly 0, and a plain 0 states the intent (fully faded) more clearly without changing what the test checks. The other cases keep 65536.

The other edits are the same kind of tidy-up. DelaysNote moves onto several lines and compares the low nibble with != 0 explicitly. The long int64 expression in SetEnvelopePosition and the long line in Saw get wrapped, with the divisor hoisted into a named local. The worst-case push_back is wrapped too. A garbled mixer comment and a test label get reworded. Since nothing observable changes, the existing tests are the check: they should pass unchanged.